Every receptor in a receptor list carries its own PLOTFILE record for the whole run. When the plot writers run in parallel, the list also clones every record of each chunk once for each extra writer group. Memory therefore grows with the receptor count and with the number of groups. Plot writers also have two entry points: a sequential one that writes into the receptor's own record, and a parallel one that takes an array of record pointers. The receptor list should instead own the PLOTFILE it has read. Receptors should hold only their block stores. Each writer group should get its records from that shared file through one write path.

Today ExtractReceptors reads the PLOTFILE into a header, fields and a vector of records. It moves each record into a TPrReceptorItem. WriteChunk then takes one of two routes. On the sequential route it calls Write, which fills and writes receptor->PlotRecord in place. On the parallel route it builds per-group pointer arrays. Group 0 points at the receptors' own records, and every other group gets clones made up front with CloneAs, before any writer can touch a record. Those clones are then passed to WriteRecords. As a result, every receptor's record is kept for the whole run, and in parallel mode the chunk's records are copied (groups − 1) times. The Write/WriteRecords pair also duplicates logic in TPlotFileWriter.

My plan is to keep the read file in the list as fPlot, a TPlotFile exposed through Plot(), and to take fHeader and fFields as clones from it. Receptors are then built from FPost and the options only, one per ReceptorCount(). Writers get a single virtual, Write(aReceptors, aStart, aCount, TPlotRecords&). I construct a TPlotRecords from *fPlot once on the sequential route, and once inside each RunInParallel group on the parallel route, so each group still has records of its own, without the upfront clone pass. I considered keeping WriteRecords with pointer arrays drawn from the file, but one signature removes a branch and the duplicated loop.

TPlotBlockWriter moves each record into a TPercentReceptor. It now needs records.Take(i) instead of moving receptor->PlotRecord. TPlotFileWriter uses records.Record(i). The receptor index i is absolute, so TPlotRecords has to be indexed by receptor number rather than by chunk offset; I need to check that. Receptor slots that are null are still skipped. The old check for a missing record goes away, since every index now has a record. The constructor of TPrReceptorItem no longer clears "date" and "rank". I need to check where that clearing lands now, either in TPlotFile or in TPlotRecords. The "lists no receptors" error still holds when the count is zero.

Tests should check that sequential and parallel writing produce identical files. They should check that the block writer still gets one record per receptor, in order, when the chunk start is non-zero. They should also check that an empty PLOTFILE still raises the format error.